Interactive mode cannot drive recordings: start, stop, pause and resume are rejected as unknown commands. Add them. Leaving the mode by quit, exit or end of input, or ending it by signal, must stop a running or paused recording, so its files are not left incomplete.

Right now the header holds a small LoopState struct with two atomic flags, recordingActive and recordingPaused. dispatch handles only quit/exit, devices, info and infos. Anything else emits INVALID_COMMAND. quit() just returns Next::leave. The signal handler checks recordingActive but exits either way, with a comment saying stopping belongs to the recording commands. Those commands need more shared state than two flags: they need the current recorder and a way to stop it. So LoopState moves into its own header as a class, and InteractiveMode and SignalHandling forward-declare it. SignalHandling currently includes the InteractiveMode header only to reach the struct.

I replace quit() with stopRunningRecording(), which returns early when recordingActive is false. Otherwise it stops the current recorder and ignores any failure, because the program is ending. Per its comment it covers a paused recording too. I call it on quit/exit and after run() sees end of input. The signal path stops the recorder on the global queue and reports a failure with localizedDescription. A shuttingDown_ flag makes a second signal change nothing. Tests should cover: start then quit, EOF, or a signal leaves the recording finalized, a paused recording too; and two quick signals shut down only once.